A group's outpost is ended and collected in two different ways: the end-of-service path kills it and waits its own way, while leaving a group goes through the group code, which has a separate wait and reap. The group's steps should live together and behave the same, leaving no zombie.

Today `reapIfGone` sits in an anonymous namespace in the lifecycle source. `GroupMembership::endStuckOutpost` sends SIGKILL, then runs its own `sleepFully(1)` loop for up to a second before calling `waitpid`. `handleEnd` does not use it. It sends SIGKILL itself, polls for 500 ms with `pollUntil`, then reaps. `leaveGroup` is group logic, but it is defined in the lifecycle file. I will declare `reapIfGone` in the header next to `processGone`, so any instance can collect the outpost. `endStuckOutpost` becomes `pollUntil` followed by `reapIfGone`, and `handleEnd` calls it. That means `handleEnd` now waits up to one second instead of 500 ms.

I will move `leaveGroup` unchanged into the instance group file, with a header comment pointing there. That file then needs `command_slot.h` (probably for `postCommand` and `commandWaiting`) and no longer needs `sys/wait.h`. I still need to check that `pollUntil` is reachable there. A test should kill a stuck group outpost through both `handleEnd` and `leaveGroup`, and confirm the child is gone and reaped.